When a saved formula is loaded, a nutrient's name is marked green as differing from the catalog even when the saved value and the recomputed value look identical on screen. This happens because tiny differences in the raw stored digits still count. Only a difference the user can actually see at two decimals should mark the nutrient.

Today nutrientRow compares rawCellText of valorAnterior with rawCellText of valor when loading. That compares the full stored text of the numbers. Floating-point noise from recomputing the mix against the catalog (for example 12.340000001 against 12.34) therefore paints the name cell with colors::differsFromCatalog. The value cell beside it shows the same "12.34" the user expects. The demo formulas probably trip over this, and a loaded formula should show no green there.

I'll format both numbers with the "#####0.00" pattern and the separator, and compare the strings. The value cell already uses that pattern. I'll compute the recomputed value's string once and reuse it for value.text, so the comparison and the display can't drift apart. Through formatted, a missing value compares as it is displayed. The previous-value column keeps its raw text. A test should load each demo formula and check that no nutrient name cell is coloured, with no messages raised.